Loading the depth counter into the depth-logging unit is unreliable and gives the operator poor feedback. Today a load is queued like any other frame. The only report is "port open or not", so a load sent while the unit has stopped answering looks accepted even though nothing will ever confirm it. The counter's polling, the search for the unit and the tracking of whether a report follows a load are all mixed into the link code. The link should refuse loads it cannot confirm and say why: not connected, unit silent, or value too large. A later load should replace one still waiting. The link should also report what it concludes from polls, reports and loads as clear events, and the display and inverse commands should say whether they were sent.

Right now the link's Impl carries the counter logic inline. It keeps m_iccSeen and m_iccDeadline for finding the unit, and a poll driven by pollCounter on a fixed interval. It also keeps m_loadedCounter, m_loadedAt and m_loadPolled to guess whether a report answers a load or a poll sent before it. A load built by setIccCounter simply goes through queueFrame, whose only refusal is a closed port or an empty frame. Nothing stops a load while the unit is silent, and nothing tells the caller. The counterRead signal only pairs a report and its time with a load guess.

I want to move that state machine into its own DepthCounterProtocol. It owns polling, search, silence detection and load confirmation, and reports through a callback that I hand over to the GUI thread as counterEvent. The Impl keeps only the glue. The window thread stores its latest load in m_requestedLoad under m_queueMutex. takeRequestedLoad moves it to the link thread. writeWaitingLoad writes it when the protocol says a fresh answer allows it. checkCounterSilence mirrors the protocol's silence into m_counterSilent so queueLoad can refuse with UnitSilent. Keeping a single optional rather than queueing loads means the operator's last word wins and stale loads never go out.

There are edge cases. Any frame that loads the counter, even one sent through the generic queueFrame, must be caught by loadedIccCounter and routed through queueLoad. Otherwise the protocol would not know about it. m_counterSilent resets when the port opens or closes. At the end of a run I still take a pending request and pass it to the protocol, then call the protocol's endRun, before the stateChanged(false) goes out, so listeners learn what happened to loads before the end. Likewise beginRun now runs before the start is announced. setIccCounter takes a uint32_t, checks iccCounterLimit, and returns a CounterLoad.

Tests should pin down several things. A load is refused while the port is closed and while the unit is silent. A second load replaces a waiting one. A raw loading frame sent through queueFrame is tracked. Counter events for an answer arrive before its onIccData. Run-end events precede the stateChanged(false).